In the dialogs that show a position, the latitude and longitude boxes are too narrow. When a coordinate is given in degrees, minutes and seconds with a hemisphere word, for example "12 degrees 9 ' 27.17 '' north", the text gets clipped and the user cannot read the whole value. This happens in the coordinate display dialog and in the line/segment measurement dialog. Both read-only latitude and longitude fields should be wide enough to show a full DMS position. The y, x, d, line and segment fields can stay as they are.

Today Controles269 and Controles270 build their latitude and longitude fields (IDs 1051/1050 and 1263/1262) as read-only edit controls placed on the same line as their label, with a width of 14. The y, x, d, "Line (m)" and "Segment (m)" fields use the same width of 14. Fourteen is enough for a short number, but a position written as degrees, minutes and seconds with padding and a hemisphere word is far longer. So the control cuts the text off.

The fix is to widen only the four lat/long controls. A sample string like " 12 degrees 9 ' 27.17 '' north" comes to 33 characters with its padding, so 38 leaves some room and that is the width I'll use. I'll define it once as a named constant, kLargeurDms, with a comment that shows the sample string. That way both tables share one value and the number explains itself, instead of 38 being repeated in four places. I could raise every field to 38, but the metric and distance fields only ever hold short numbers, and widening them would stretch the dialogs for no reason.

While I'm editing Controles269, I'll put each label and its field on a single line. This makes the pairs easier to read and shows at a glance which widths changed. The entries themselves and their order stay exactly the same.

Some edge cases need a look. Values that are longer still, such as three-digit longitudes or more decimal places on the seconds, should still fit within 38, but I should check what the formatting code actually produces. I should also check that the dialog layout code, and whatever turns the width unit into pixels, copes with a much wider field on the same line as its label, so nothing overflows the dialog frame. A test, or a manual check, should open both dialogs with a position near the maximum length, such as 179 degrees 59 ' 59.99 '' west. It should confirm that the whole string is visible and that the other fields still line up.